ApplyWindowRequests repeats the same platform window move call, including the null check on the backend window, in both its size branch and its position branch. Any fix or change to how the window is moved has to be made twice and can drift apart. Keep the window behaviour exactly as it is today, but have one place describe that move, and note its current quirks plainly.

Today ApplyWindowRequests reads platform::backend.window once. Then, if the requested size differs from the applied size, it calls Move with the requested position and requestedWindowSize[0] as both width and height, and records the applied size. It does the same again when the requested position differs from the applied one. The two calls are character-for-character the same. I'll move that call and its null check into a small helper in an anonymous namespace. The helper re-reads backend.window on each call instead of holding a local, which is fine because nothing between the two branches changes it. Each branch then calls the helper and keeps its own bookkeeping.

I'm not changing behaviour here, so two oddities stay as they are, and I'll state them in comments instead of hiding them. The height passed is the width, so the window ends up square. When both size and position change in one pass, the identical move is issued twice. Whether either of these is right still needs a separate look. A test should pin the current outcomes: no move when nothing differs, one move for a size-only or position-only change, two identical moves when both change, no crash when window is null, and the applied fields updated in every case.